The spec model and the code around it refer to the eleven text fields only by bare numbers, as text1..text11 or even value(7). Nothing says that index 3 is the passband dB or that index 5 is either the source resistance or the sampling frequency. The same idea is also written out by hand in several places: "bandpass or bandstop" and "digital or switched-capacitor". This makes the code hard to read and easy to get subtly wrong. I want the fields named by what they hold and these repeated checks expressed in one place, with no change in behaviour.

In this file, text1..text11 are plain integer constants 0 through 10, commented only as "Field indices". The visibility() and validateAnalog() code indexes the field array with them. A local helper, isBandPair, tests whether the band is Bandpass or Bandstop. Two places spell out "active_ == Kind::Digital || active_ == Kind::SwitchedCapacitor": the sampling-frequency branch of visibility() and the digitalLike flag in validateAnalog(). Those same comparisons also show up inside the ladder code and the approximation. That is the real cost: each copy can drift from the others, and the numbers don't say what they mean.

The model's header is getting an enum naming each field by its content (Order, Edge1, Edge2, PassbandDb, StopbandDb, Source, Load, TemplateF1..F4), plus a constexpr fieldIndex. Here I'll define text1..text11 in terms of fieldIndex(SpecField::…) rather than rewriting every f[textN] access. The text1..text11 names match the control names the visibility labels describe, so keeping them as aliases keeps the diff small and still ties each one to its meaning. The enum values equal the old integers, so every index stays the same. I'll drop the local isBandPair and use a shared hasTwoEdges. I'll replace the Digital-or-SwitchedCapacitor tests with !isAnalog(active_). I still need to check that isAnalog is defined as exactly "not Digital and not SwitchedCapacitor". If any other Kind value exists that isAnalog treats differently, the visibility branch and digitalLike would change. The same holds for hasTwoEdges: it must be true for exactly Bandpass and Bandstop.

Elsewhere the accessors are being renamed (active→kind, butter→family, lowpass→band, syn→topology, and so on), and the line10 spec member becomes terminationOrFs. Every caller of the old names has to follow, including the spec builders and whatever UI code reads the model. It's worth grepping for stragglers.

Tests should pin down that fieldIndex of each SpecField equals its old integer. They should also check that visibility() gives the same labels as before in three cases: Text6/Text7 for digital and switched-capacitor kinds, F3/F4 showing only for bandpass and bandstop equiripple, and the analog branch with source and load resistance. Finally, the validation messages should stay unchanged, including the sampling-frequency message for digital-like kinds.